Counting stored and deleted mailing-list records depends on the `stored` flag sitting at a fixed field number (11). If the mailing list's table layout ever changes, the counts silently go wrong. The field should be found by its name, so the counts stay correct whatever the layout.

Right now countMail loops from record 1 to RecordCount(). It treats a record as deleted when Peek(0, recNo) returns "*", and as stored when Peek at kStoredField, hard-coded to 11, returns "T". That number describes the current layout and nothing checks it. If a field is inserted or reordered, the code reads some other column and the stored count is wrong without any error. Rather than fix the constant to a new value, I want to look the field up by name. FieldScan, a small helper constructed with the table and the field name "stored", does that lookup and exposes recordCount(), deleted(recNo) and flag(recNo). This keeps the delete-marker and flag tests in one tested place instead of repeating string comparisons.

The per-record logic stays the same. A deleted record can still also count as stored, because both checks run independently. Once kStoredField is gone, I need to look for any other users of it, and check how FieldScan behaves when the field is missing; that should probably fail loudly rather than return zero. Tests should cover an empty table, deleted plus stored records, and a layout where `stored` is not field 11.